When a ready story without cards opens, the automatic tip can fire while the beat-card offer is still showing over the drawn window. That tip then describes the story as it was before its cards. The tip should wait until the offer is answered, then run its full remaining time.

Today offerInitialBeatCardsOverDrawnWindow repaints the window and calls addMajorTurnCards while the autoTipTimer_ keeps running. A timer started after the layout can therefore time out during the offer. The tip then speaks of a card-less board, or it interrupts the offer. I only want to pause the timer if it is actually active. Stopping it unconditionally and restarting afterwards would start a tip that was never scheduled. So I capture the timer in a QPointer only when it is active, stop it, and restart it from a scope guard's destructor after addMajorTurnCards. The guard restarts it on every exit path, and the QPointer covers the timer being destroyed in the meantime. Restarting gives back the full interval, which is the intended "second after" the offer.

The existing test already inspects the state at the moment of the offer. There it should assert that the tip timer is not active. After open returns, it should assert that the timer exists and is active again, so the tip still comes, just later.